The text printout of the summary grid misaligns columns whenever a cell holds non-ASCII text, such as an accented grade name or a unit symbol. Columns are sized and padded by byte count, so any cell with multi-byte UTF-8 characters comes out short of padding and pushes the rest of its row out of line with the rows above and below. On a fixed-pitch printout every column should line up by visible characters, whatever the language of the market's names. The grid and the CSV export must also keep showing deduction percentages in exactly the same format.

Today GridLines walks every cell twice. The first pass makes each column as wide as the size() of its widest text. The second pass writes each cell: the first column is left-aligned by appending width minus text.size() blanks, and the other columns get two spaces followed by PadLeft(text, width). std::string::size() counts bytes, not characters. So a cell holding a UTF-8 sequence, such as a grade name from SummaryGradeName or a unit from ShownUnit in a market whose names use accented letters or symbols, probably counts as wider than it looks. That has two effects. A column containing such a cell is measured too wide, and the cell itself gets fewer blanks than an ASCII cell of the same visible length, so its row drifts. On a fixed-pitch printout that is exactly what the user sees.

The fix is to measure text in characters. I want a small helper, Characters, that counts the bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. That gives the number of code points without pulling in a conversion library. It is cheap, and it is correct for well-formed UTF-8. I use it both where the widths are gathered and where the padding is built.

PadLeft is the obvious existing tool for the right-aligned columns. It probably pads by size() as well, though that still needs a look, and it may have other callers that rely on its byte behaviour. Rather than change its meaning for everyone, I compute the blanks once per cell as width minus Characters(text) and place them after the text for column 0, or between the two spaces and the text for the other columns. The subtraction cannot go negative, because width is the maximum of Characters over that column's cells, including this one. The separator stays two spaces, and trailing blanks are still trimmed from each line.

There are limits I accept. Counting code points does not handle combining marks or East Asian wide characters, which take zero or two cells on a terminal. For the names this program shows, single-width accented letters and symbols are the realistic case. Invalid UTF-8 would be counted loosely, but it would not crash, since the result still never exceeds the byte length.

While I am in this file, the deduction columns repeat FormatSevenDigits(double{fraction} * 100.0, 1) for both SweepDeduction and Deduction, in WritePattern and again in SessionCsv. I pull that into DeductionPercent so the grid and the file cannot drift apart. Its output is the same expression as before, so the CSV bytes for those fields stay unchanged. This is separate from Percent, which appends " %" and serves other cells. The column array in WritePattern gets reformatted along the way, with no change in content or order.

A test should build a SummaryGrid with a non-ASCII label in column 0 and a multi-byte value in a later column, then assert that GridLines gives every line the same character count up to each column boundary, with the right-aligned values ending in the same character position. A second check should confirm that a row of pure ASCII renders exactly as before. A CSV test should pin the deduction fields to one decimal place of the fraction times 100.